Two comments in the date-parsing helpers are misleading. The one on the helper that fills expected values names an `expected` output that does not exist and leaves out the condition on each field. The epoch-offset remark is tacked onto a wrapped return statement. Both should describe the code accurately.

oleDay returns the whole days since the Unix epoch plus 25569.0. Right now the explanation of that constant sits as a trailing comment, "days from 1899-12-30", on a wrapped return line. That wording leaves unclear which two dates the 25569 spans. I want a full comment above the return that names both ends, 1899-12-30 as day 0 and 1970-01-01. The return then fits on one line. The arithmetic stays exactly as it is.

The comment on expectByCalendar speaks of setting `expected`. The function actually takes two optional outputs, `stamp` and `date`. The comment should say that both are set, to 0.0 for a refused value, and it should make the condition precise: the text must have plain digits in every field of the form. That condition probably matches how the body uses digitsAt for year, month and the rest, but I still need to check the remaining body to confirm. This is a comments-only change, so no test changes.